The recover command only builds and runs on POSIX systems. It uses stat, S_ISDIR/S_ISBLK/S_ISREG, errno and localtime_r directly. The rest of the CLI and engine is moving toward running on Windows as well, with drive letters, signal handling and file access done in a portable way. The recover command should do the same. It must keep its current messages and behaviour for resolving a target to a device and for printing journal times.

Today the recover command does two platform-specific things. When prints a journal timestamp using localtime_r and strftime in the "%Y-%m-%d %H:%M" form, and it falls back to "?". DeviceOf stats the target. For a directory it asks BlockDeviceMountedAt for the device. It accepts a block device or a regular image file as-is, and otherwise it reports that the target is neither a block device, a mount point nor a volume image file. A stat failure becomes "cannot find …: strerror". None of this compiles on Windows: there is no localtime_r, no S_ISBLK, and mount points mean something else there.

The checker's main and the journal are already dropping direct stat/access/sigaction calls in favour of shared platform helpers. So I keep When and DeviceOf as thin wrappers. When calls LocalTimeText, and DeviceOf keeps its simulated-path shortcut and then calls DeviceOfTarget, both from a CLI platform header. I am not inlining #ifdefs here, because the checker needs the same target resolution. The POSIX branch of DeviceOfTarget must keep the exact error wording and the directory, block and regular-file cases. Tests should pin the formatted time for a known epoch, the "cannot find" message for a missing path, and a regular file being returned unchanged.